The application-core pieces (App, AppState, the unlock checks, the journal logger, the watch-pending record) sit in the same catch-all `lib` namespace as the command handlers. Some callers, like the folder watcher, even reach them unqualified. This hides which layer a symbol belongs to and couples everything to one namespace. The project is splitting that namespace: the core moves to its own `app` namespace and the handlers to `commands`. The folder watcher must keep working unchanged in behaviour while naming the core types and helpers by their new qualified names, so the build stays green after the split.

The folder-watch step takes a `lib::App` and reaches `AppState`, `require_unlocked`, `require_unlocked_in` and `WatchPending` with no qualifier. Those names probably resolve today because everything shares one namespace or a using-directive. It logs through `lib::log_event_with`. Once the core leaves `lib` for `app`, none of these names resolve here any more. The command files in the same split already write `app::App`, `app::AppState`, `app::require_unlocked_in` and `app::log_event_with`, so this file needs to follow.

I'll qualify each core name explicitly with `app::`: the parameter type, the local `AppState&` binding, the `AppState&` member of the `ForgetUntaken` guard struct, both unlock checks, the `WatchPending` value put into `watch_pending`, and the two log calls. Adding a `using namespace app;` would be shorter, but it would bring back the blur the split is meant to remove. Explicit qualification also matches the other converted files. Names like `Key32`, `GuardDeps`, `BatchCheck`, `kSettle` and `base_name` stay as they are. I should check that they don't live in the moved namespace, and the compiler will tell me if one does.

Nothing about behaviour changes. The epoch is still captured from the first `require_unlocked` inside its own block, so that key copy is dropped at once. Each file still gets a fresh `require_unlocked_in(st, epoch)`, which returns early on a lock. The ForgetUntaken destructor still clears the entries that were never taken, and the settle logic is untouched. So the existing watcher tests should pass as they are. What needs confirming is that this file compiles against the new headers, and that a lock during a watch batch still stops it before the next file.